Two site types exist side by side. The sky code's TSite accepts elevations up to 10000 metres. The settings' TPosition refuses anything above 9000 metres. They also duplicate range checks and error types. One position type with one set of limits is wanted, so a site that is valid in settings is valid for the ephemeris and the reverse also holds.

Right now astro declares its own TSite with a plain double Elevation, its own ESiteError and CheckSite, documented as -500..10000 metres. The sharing Site code checks TPosition with LowestElevation and HighestElevation of -500 and 9000, and history converts TPosition to astro::TSite using value_or(0.0). I am folding all of this into a single Site header under astro. TPosition becomes the only site type, and its latitude, longitude and elevation ranges are shared, so CheckPosition and the astro checks cannot drift apart. I am taking 10000 as the elevation ceiling, matching what astro already documents, rather than 9000.

The knock-on edits are these. Includes move from sharing/Site.h to astro/Site.h. GetSunHorizontal, GetMoonHorizontal and GetNightSky take TPosition. The reference test reads elevation into a temporary because the field is now optional. Tests compare the optional Elevation with EXPECT_EQ. In this fuzz harness, CheckRanges must accept elevations up to 10000 so it agrees with the new limit. A test should also pin down that 9500 metres parses while anything above 10000 is refused.